Video looks softer than it should. A decoded frame is shrunk once to roughly the size of the window and then resampled again when it is painted into its place, so fine detail is lost twice and the result is never a clean one-to-one image. Enlarged video is stretched by the painter, not made at that size. The surface should instead tell the engine what size its pictures will occupy on screen, and paint a picture made at exactly that size pixel for pixel. Saved snapshots must still come from the full decoded frame at the movie's own size.

Right now `VideoPictureStore::Store` works out a shown size from the destination and the stored device pixel ratio. When that is smaller than the incoming picture it scales the picture down with smooth transformation, and otherwise it copies it. Painting then fits whatever was stored into the destination rectangle. So the engine converts the frame to some size and Qt rescales it once or twice more. Each pass blurs, and pictures larger than the movie are only ever stretched by the painter. The better place to pick the size is the frame conversion itself. The present engine already holds the source frame and its converter, so it can ask the window for the size it will show the picture at and convert straight to that size.

On the surface side I want a query that turns a destination rectangle into a pixel size: the rectangle's width and height times the device pixel ratio. It should answer 0 by 0 when the rectangle has no area, or when it reaches outside the client area, as it does when zoomed past the edges. A zero answer means the engine falls back to the movie's native size, which keeps huge zoomed surfaces from demanding enormous conversions. `Store` then just copies the picture. `Paint` copies it as it is whenever its size equals the destination in device pixels, and probably still scales in any other case, for example a sample presented before a new size takes effect.

The test should pin down the size answers: a letter box inside the surface, the whole 656 by 373 surface, a placement past the edges, and a zero-width rectangle. It should also check the painting. One-pixel checkerboard stripes survive only an exact copy, so comparing the grabbed region with the source image, and checking that the area around it is black, proves there is no resampling. This probably relies on a device pixel ratio of 1 in the test environment.